Several test files each carry their own copies of small helpers for reading and writing whole files and for making scratch directories. The copies differ in small ways. The settings-record test should stop keeping its own copies and use one shared set, so the tests behave alike and the helpers are kept in one place.

This settings test defines two file-local helpers. `read_file` opens a path in binary mode and copies the stream buffer into a stringstream. `write_file` creates the parent directories and writes the text in binary mode. These are the only reasons the file includes fstream and sstream. The same pair, with small variations, appears in the install-guard helpers and the setup-hook test, while the memory-budget facts test keeps only a writing helper (`put`) and the atomic-file test only a reading one (there named `slurp`). A shared testing library under `tf/testing` now provides files and temp-dir helpers, so I want every copy to go to it.

Here I include the shared files header, bring in `read_file` and `write_file` with using-declarations so the existing call sites stay unchanged, delete the local definitions, and drop the fstream and sstream includes. I have not checked whether the rest of this file relies on those includes through other paths, so that still needs a look. The tests must keep passing with the same behaviour. That depends on the shared `write_file` still creating parent directories and working in binary mode, as the local version did, which I still need to confirm.